The hex-digit decoding logic exists in three copies: in the registry code, in the INI file code, and privately in the integer-text helpers. The copies are written differently and could drift apart. There should be one shared, public way to read a hex digit, used by all three places.

In this file, ParseHexNumber calls a local HexValue. HexValue accepts '0' to '9', then lowercases the character with base::AsciiLowerChar and accepts 'a' to 'f'. Any other character gives -1. The INI code has its own HexValue that checks upper and lower case ranges explicitly. The integer-text helpers keep a file-local HexDigitValue with the same behaviour. All three map a digit of either case to 0–15 and everything else to -1. The only difference is how they are written, so merging them is safe as long as that mapping holds.

The integer-text module already holds the most complete version. I will declare HexDigitValue in its header inside namespace base and move the definition out of the private section. Then this file and the INI file can call base::HexDigitValue and drop their local copies. I keep the AsciiCase include for now, because something else here may still use it; that needs a check. A test should fix the mapping for '0', '9', 'a', 'f', 'A' and 'F', and check that 'g', 'G', '/' and ':' return -1. It should also check that ParseHexNumber still accepts mixed-case input.